Bullet classes each carry their own copies of the same small helpers. One copy plays a sound effect by path. Another builds a scaled, playing effect armature at a position. A third block hands a timed status effect to an enemy target, and it is written out inline in individual bullets. These copies drift apart and make new bullet types tedious to write. I want them shared, with every bullet keeping its current behaviour.

Right now BulletPointFlight defines its own playSound and hitArmature. hitArmature creates a BattleArmature, sets the scale, plays index 0 and places it at the origin. BulletLandingBurst has near-identical playSound and effectArmature methods. Other bullets inline the same sequences by hand. Since these helpers need nothing beyond the base class, I'll drop the per-subclass copies and rely on Bullet's shared playSound and effectArmature. Callers like BulletHuangJinSheng then switch from hitArmature to effectArmature and pass the blood-bar position directly. That also means this file no longer needs BattleArmature.

The enemy-effect handoff in BulletHuangJinSheng is specific to point-flight bullets. I'll lift it into a BulletPointFlight helper, not into Bullet. Its current order must be preserved: set the scene and duration, add the effect to the Enemy, then set the target and the effect type. That order is what lets a new stun sit next to one already held. The helper returns false for a null effect, a null target, or a non-enemy target, matching the old guard and create() check.

Tests should confirm that a second stun is appended while one is active. They should also confirm that non-enemy targets get no effect and that the armature positions are unchanged.